Several answers from the built-in web server are wrong. A folder URL without a trailing slash returns a listing whose relative links point one level too high. Listings go out with no content type or length, and their footer names the server instead of the address a visitor used. A HEAD request for a missing page or a redirect still carries the explanatory body. A query that answers for itself, such as the camera switcher, gets a second response appended. Camera page templates can be fetched raw, tags included. Each of these should give a clean, correct answer.

In AnswerRequest, a GET goes through UrlToPath and then, if no status was set, calls m_site.HandleQuery. StartResponse and FillBuffer then run inside that same block without checking the status again. A query handler that writes its own answer, such as the switcher, which should now redirect to the page without its argument so a reload does not toggle the camera again, would have a normal page response appended after its redirect. I will check m_request.m_status again after HandleQuery and start the file response only if it is still zero. The switcher cases in the tests, which expect a 302 to the page without its query, cover this.

For HEAD, the code cuts the buffer at the first blank line and drops the file and the memory body, but only in the branch where StartResponse ran. Errors from UrlToPath and redirects keep their bodies, which breaks HEAD semantics. I will move the trimming after the whole branch so every HEAD answer is header only, whatever produced it. CloseFile and resetting memoryBody are harmless when nothing was opened. If no blank line is found, the buffer stays as it is.

Directory listings are written as AppendStatus(kHttpOk), a bare "\r\n", and then the HTML, with no Content-type or Content-length. That answer shape, status plus typed text body, is also what errors that explain themselves need, so I will add one helper, AppendText, declared in the header. It writes the status, the type, the length and the body, and it appends the rest only when AppendStatus reports that it wrote a status line. A shared constant holds the HTML type string. I will also pass m_site.GetAddress() to BuildListing in place of GetServerName(). The server now records its listening port at Start, so the address is probably built from that port. I still need to check how GetAddress assembles it.

For folders, UrlToPath tries the default documents, then the default programs, then m_site.RedirectToIndex, and falls back to a listing. A listing's links are relative, so a URL without a trailing "/" resolves them against the parent. RedirectToIndex has to start returning whether it redirected. When nothing redirected and the request URL is empty or does not end in '/', I will redirect to the folder's URL with a slash added. I build that URL from ResolveInside on the target base and PathToUrl, so the URL prefix is respected, and I add the slash only when PathToUrl did not already return one. I still need to confirm that `url` at that point is the decoded request path without its query.

Camera page templates are meant to be served only after a camera builds them. Outside a camera target, a path that m_site.IsTemplatePath recognizes should answer 404, like a name the camera will not serve. I check it only when no earlier status is set, so an earlier not-found stays as it was.

Tests should check that HEAD of a missing file returns the error status with nothing after the blank line. A listing should have a text/html Content-type and a Content-length equal to the body size. A folder requested without its slash should get a 302 to the same path with "/". A template path outside a camera should get a 404. The switcher should give exactly one 302 and no page body after it.